The service-kind panel in the editor can only say which tab widget is showing. It cannot pick the right kind for an existing record or put that record's values into the matching frame, so each caller has to do this itself. I want the panel to take a record's service fields, select the right kind, and load the matching frame. A mail protocol should select "Email", and a kind the list does not offer should select nothing.

Right now `currentFrame` returns null when the combo has no selection. Otherwise it casts `m_frames->currentWidget()` to a `QTabWidget`. That assumes the stacked widget and the combo stay in step, and it gives back only a plain tab widget. The frames are being changed to share a common detail-frame interface with `load`, `read`, `check`, `reset`, `tabs` and host/port accessors. I want the panel to hand out that interface instead. I'll add `currentDetail`, which maps the combo index onto a fixed array of URL, Ping, Email and FTP, in the kind-list order. It bounds-checks both ends, so a negative index or anything past the array gives null. That covers Database, which has no detail frame here. `currentFrame` then becomes the current detail's `tabs()`, or null.

`load` takes `registry::ServiceFields`. If `KindBit` of the service string has `kKindMail` set, it picks "Email". Otherwise it passes the service name to `setKind`, and then loads whatever detail frame is current. How `setKind` handles an unknown name needs a look, because the header promises no selection in that case. Tests should check that SMTP, POP3 and IMAP land on the Email frame, that an unknown kind loads nothing, and that each kind's fields round-trip.